The CANdo driver tests do not follow the project's formatting rules. Several lines run past the column limit: the expected call-log string, the stream message on the transmit timing check, and a loop that injects frames. Single-statement loops also keep their body on the same line as the `for`. The neighbouring CANdo driver, its fake library and the CAN queue tests have the same problems. I want this test file laid out the way the formatter lays it out, with no change in behaviour, so that later edits are not buried under formatting noise.

The test file does not match the formatter's output. The `EXPECT_STREQ` on `Cando().call_log()` puts the first part of the expected string on the same line as the call, and that line runs past the column limit. The assertion on `sys_time_ms() - start` carries its explanation on one long line. The loop that calls `Cando().inject` for `CANDO_RX_SLOTS + 5` frames is also one line, and so is the five-fold `can_transmit` loop. The `cases[]` table in the bitrate test has single spaces between entries rather than the formatter's column padding. None of this is a defect in logic. It is layout that a formatter run would rewrite anyway.

I would rather run the formatter over the file than adjust lines by hand. Then the result is exactly what the configured style produces, and the next run changes nothing. Hand-wrapping would probably drift from the tool's choices, for example by leaving loop bodies on the same line or aligning the table differently. The table then loses its single spacing and takes the formatter's column padding instead. That is acceptable because only whitespace changes. The same pass belongs on the driver source, the fake CANdo library and the CAN queue tests, so all the files in this area agree.

The risky spot is the expected call-log string. It is built from adjacent string literals, and splitting them onto new lines keeps the concatenated text identical only if each piece keeps its trailing space. Moving the break points must not drop or double a space between the call names. The streamed failure message is only moved to a continuation line, and its text stays the same. Putting a loop body on its own line keeps it a single statement, so the `ASSERT_EQ` inside the transmit loop still runs five times. In the driver, the `CANDO_ENTRY` macro needs the same care: its braced initializer has to expand the same way after it is wrapped with a line continuation.

There is nothing new to test. The existing tests are the check: every expectation, including the exact `call_log()` text, the 240 ms open time and the 4 ms taken by five transmits, must still hold unchanged after reformatting. A clean build and an unchanged test run across the CANdo and queue suites is what I will confirm.